Reading a device through the XZIV form never works right now. xziv_make always fails with "Kommunikationsfehler mit dem Messgeraet!", even when an instrument is connected, so no meter data can be acquired. The form should actually talk to the instrument over its link, read the data and build the export. It should report a real error only when communication genuinely fails.

Today TFormXZIV::xziv_make discards path, in_file and only_info and unconditionally sets error_text to the communication-error message and returns false. xziv_clear_device_info resets m_state.f by hand: it zeroes the kunden/anlagen cards, clears kunden, anlagen and transmissionID, and replaces geraet with a default TZIVGeraet while keeping InstrumentID. The form already owns everything a real fetch needs: m_link, m_tables, m_state, m_builder, m_reader and m_export, plus m_status, m_log and m_codes. What is missing is the sequence that drives them.

Rather than growing the form with that protocol logic, I add an acquisition::FetchSequence member, m_fetch. It is built from references to those objects, so it must be declared after m_export in the header, and it is. xziv_make forwards to it, passing false for the two extra flags, which keeps the form's public signature unchanged. The reset of device info moves into the sequence too. That keeps one copy of the rule that InstrumentID survives a clear, probably because a fetch needs to clear before it runs. Tests should check that a successful read returns true, that a link failure still produces an error text, that only_info is honoured, and that clearing keeps InstrumentID.